The packet debug window can only be exercised against a fake debug link in tests. Nothing connects it to a real UvLink. That means it cannot show the packets a live unit sends, and it cannot send settings through the connection the rest of the program already uses. I want a way for the packet monitor to watch a UvLink's incoming packets and send through that same link. When the debug view goes away, the link must stop calling into it. This matters so the debug window is usable with real hardware.

PacketDebugMonitor today receives Cmd0, Cmd1 and Cmd2 packets through three received overloads. Each one locks the mutex, rejects a packet of the wrong kind, keeps the packet unless paused, and calls noteArrival. The monitor sends through a PacketDebugLink; in the existing tests that is a fake that records what it is asked to send. No adapter exists that lets a UvLink play that role. I am adding an adapter built over a UvLink with two jobs. It implements the PacketDebugLink sending side by writing through the link. It also offers observePackets, which takes one callback per packet type and hooks them into the link's reads. Its lifetime has to bound the observers: when it is destroyed, it must unhook them so the link never calls a dead monitor. Writing the adapter as a separate object, rather than teaching UvLink about the monitor, keeps the link free of UI concerns. Its exact hook mechanism in UvLink still needs a look.

While I'm there, the three received bodies are identical except for the kind and the optional they store into. I am folding them into one private template, take, declared in the header with a note that it runs under the lock. Each overload then becomes a one-line forward, and behaviour stays the same.

The test should open a link on the LinkBench and enter setup mode. It then observes Cmd0 only, passing empty callbacks for the others, and reads until the monitor has counted at least three packets. Next it sends settings through the adapter with a ScriptedPrompter and checks that no prompt text appeared and that the bridge's last written settings carry 60 at index 3. Finally, after the adapter's scope ends, one more ReadCmd0 must leave the count unchanged.